Full-batch training still copies the training batch more than it should. A copy of x ends up in the first layer's stored inputs, and reusing it depends on a caller-asserted flag that is checked only by shape. Whenever a validation pass runs between epochs, it overwrites that stored batch, so every following epoch copies x again. With validation on, that means one copy of a possibly large batch per epoch. I want training to hold its batch once, with no per-epoch copy, even when it validates every epoch. Results and saved model state must not change.

Today `forward` takes an `x_in_first_layer` flag. When it is set, `forward_layers` only checks that the first layer keeps its input and that the stored `inputs` have the same row and column counts as x. It then reads them in place. The training loop sets the flag after the first epoch, but the validation pass stores val_x into the first layer and the loop resets the flag to false. So with validation, every epoch copies x back in. The flag is also a weak contract: it trusts that the stored matrix holds x's contents, and a same-shaped different batch would pass the check. The existing test only shows that a differently shaped batch aborts.

My plan is to split the stored-input case into its own entry point that takes no x at all and reads whatever the first layer holds. That removes the lying-flag problem entirely; the only check left is that the first layer keeps its input. `train` then takes x by value, so callers can move their copy in, and moves it straight into the first layer's `inputs` when `first_layer_keeps_input`. Around validation I swap that matrix into a parked slot in the workspace. I swap it back only at the start of the next training pass, so a model written after a validation pass still holds val_x, exactly as a copying pass would leave it. Swaps cost nothing, unlike copies. I prefer this to keeping two stored batches in the layer, because the layer format stays untouched.

Edge cases. If the first layer does not keep its input, the loop falls back to the plain copying `forward`. For the n_cols check with no x, the column count comes from the stored inputs, or 0 when there are no layers. An inert first layer must make the stored path abort. Dropout as the first layer matters as well: it stores its input too, and with keep probability 1 the masks are all ones, so runs stay comparable. The header comment for `train` needs to say x is consumed. Callers of `train` and of the old five-argument `forward` probably need updating to move x in or drop the flag.

For tests, the stored-forward test should call the new entry point. It should check the result matches a copying pass, and that blanking the first layer's `layer_type` makes it throw `Abort`. A new training test runs the same model with and without validation, with dense and dropout first layers, and compares every weight and bias bitwise. It also checks that the first layer finally holds x in the plain run and val_x in the validated run.